The conf editor's highlighting can only be computed for the whole text at once, but a QSyntaxHighlighter works one block (line) at a time and carries state between blocks. We need per-line highlighting that matches the whole-text result, so the editor can rehighlight incrementally.

Today analyzeConfText scans the whole text, and utf16Highlights turns byte spans, read in text order up to an end-kind terminator, into UTF-16 ranges. A syntax highlighter's highlightBlock sees only one line plus an int state from the previous block. The only context that crosses lines is the current section, so I pass it in and out by reference as that state. A state of -1 (unset), or any other value that isn't confFieldInterface or confFieldPeer, becomes confFieldNone. Then I convert the line to UTF-8 and call scanConfLine with the section. I append an end sentinel with SIZE_MAX as its end, which needs <cstdint>, and hand the result to utf16Highlights. This reuses the existing scanner rather than running analyzeConfText once per block.

The offsets that come back are relative to the line, which is what setFormat wants. I should check that scanConfLine really does update `section` on a section header, and that its vector return needs <vector>. A test should split a text on newlines, run each line through this, and compare the results after shifting each line's offsets by its start position. The comparison must match analyzeConfText, including multibyte characters and a line that opens a section. The highlighter class itself still has to call this with previousBlockState and then set the block state.